When the console tab is open, the status poll still asks the host for a full capture of the open server's pane. The console's own refresh sends only what changed since the last capture it holds. The two paths read and apply the pane in different ways, so each poll repaints more than it needs to, and the two can disagree. The poll should carry the same request for the change as the console refresh and handle the answer in the same way. That way an unchanged pane costs almost nothing and both paths behave the same.

Today SubmitRefreshConsole builds a ConsoleDelta inline from m_captureRaw when m_captureID matches. All of the answer handling sits inside the runner callback: it checks that the selected server is still id, reads the delta, and on Mismatch clears m_captureRaw and resubmits. If the pane changed it calls ShowCapture, then runs done. The status poll follows a separate route: StatusPollBatch is given only a bool for the capture, and the full capture is handed to ApplyCapture. To let the poll send a delta request, I need to expose two things: how the request is formed, as Delta(id), and what the answer does, as ApplyDelta. SubmitRefreshConsole then becomes a thin caller of both. I prefer this to copying the callback body into ServerController, because the Mismatch retry and the handling of a server that is no longer open would then live in two places.

ApplyDelta has to stand on its own now, because the poll's answer also updates the registry's sessions. If the selected server is no longer id, or id is empty, the answer is dropped. If the server is still selected but no longer Running, the sessions read meanwhile or in this same answer say the session is gone. In that case I show OfflineView when it yields text and still run done, rather than reading a capture of a dead pane. On Mismatch the retry goes through SubmitRefreshConsole with done moved along, so done runs at most once. The poll side needs a way to reach the console (SetConsole), the batch needs to hold an optional ConsoleDelta, and ConsoleDelta needs to give out its arguments apart from the full command.

Tests should pin down several cases. An answer for a server that is no longer selected is dropped, and done does not run. A non-running server shows the offline view and done runs. A Mismatch answer clears the cache and resubmits a full capture. An Unchanged answer repaints nothing but still calls done.